The compact JSON form that crosses the helper connection is built separately in several places: the frame codec, and the privileged request and result code, which each keep their own private copies. That form should be defined once in the shared JSON support, so every encoder produces the same bytes and cannot drift.

Right now encodeFrameBody builds its body with QJsonDocument(object).toJson(QJsonDocument::Compact). The privileged requests and results files each have their own anonymous-namespace compact helper that does the same thing, plus a near-identical decodeDocument template. That is three spellings of one wire format. I could keep the private helpers and just share them between the two privileged files. But the frame codec needs the same form too, so the natural home is next to prettyJson. I'll add a compactJson there, documented as the one-line form used over the helper connection, and move the decode template next to parseJsonObject as decodeJsonDocument.

In this file, encodeFrameBody then calls compactJson and includes the writer header. The maxFrameBodySize check still applies to the same bytes. Output should be byte-for-byte unchanged, so a test should pin down that an encoded envelope is unchanged and an oversized one still fails with FrameError::tooLarge.